The startup window should support an "RTN for Sprint" option that is controlled from the ini file. Setting RtnForSprint=1 in Kivo.ini should make the box appear in the options panel. Without that setting it should stay hidden. In both cases it should start unticked, the same way Re-Partition does. Some deployments need this option only for Sprint devices, so it must not clutter the panel for everyone else. The ini-driven startup tests should check whether the box is visible and unticked across the existing ini scenarios.

The startup test feeds several ini contents through WindowFixture. For each one it checks the resulting widgets: the MultiPort count, the PacketSize warning message, whether the option and phone boxes are enabled, and whether the fifth button reads PATCH. It also checks option states such as Auto Reboot and F. Reset Time being ticked and Re-Partition not being ticked. Nothing yet covers an RTN for Sprint option. I am adding that option to the options panel with the kRtnForSprint identifier, and its visibility depends on an RtnForSprint ini key. The test table needs one more boolean column saying whether the box is expected to be shown.

I am adding a new "rtn" column rather than reusing phoneEnabled or deviceInfoEnabled. The RTN box is driven by its own key, and merging it with another flag would hide mistakes where the wrong key controls the box. I am folding RtnForSprint=1 into the existing PhoneEnable/DeviceInfo row, so that row shows all three keys working together. Every other row expects the box to be hidden, including "defaults", the MultiPort, PacketSize and QNP rows, and "OptionEnable 0". That last row is the interesting case. OptionEnable=0 disables the option boxes, but it should not make the RTN box appear. The test should pin down that hiding depends only on RtnForSprint.

In IniEffects I fetch the new column and compare w.options->Box(kRtnForSprint)->isHidden() against !rtn. I also verify that kRtnForSprint is never ticked at startup, next to the existing Re-Partition check. The production side has to supply several things: the kRtnForSprint role, a Box() accessor on the options widget if one does not already exist, ini parsing for RtnForSprint, and the code that shows or hides the box. I still need to check that Box() returns the widget itself and not a wrapper, because isHidden() has to reflect the box's own state.

Every existing row has to grow by one value, or QTest will complain that the row data does not match the columns. The renamed row should still check the phone and device-info expectations it already had, with true added for rtn. I am leaving out the case of RtnForSprint being present with a value other than 1. How that should behave depends on how the parser treats other values, and I still need to look at that.